The disc type of a VCD project is passed around as a plain 32-bit integer, with a set of VCD_TYPE_* constants naming the values. Any integer is accepted: a stray 3 or a wrong constant compiles without complaint wherever a type is expected, and test tables end up using bare numbers like 1–5 whose meaning is not obvious. I want the disc type to be a distinct, strongly typed value across the project-creation API, the XML description reader and the tests. Passing an arbitrary number should then need an explicit conversion, and every call site should say which kind of disc it means.

Right now CVcdObj::Create, VcdTypeHasCap and the XML description all carry the disc type as std::int32_t. The named values are VCD_TYPE_VCD10, VCD11, VCD20, SVCD, HQVCD and VCD_TYPE_INVALID. Some tests still write the raw numbers. The project-create test, for example, uses 1 through 5, plus 0, 6 and -1 as invalid inputs, and the parameter test uses 3 to mean VCD 2.0. Nothing ties an integer to the set of types, so a mix-up only shows up at run time, if it shows up at all.

The change I want is to make the type a scoped enumeration, VcdType, with enumerators Invalid, Vcd10, Vcd11, Vcd20, Svcd and Hqvcd. I'll keep the numeric values the old constants had. The capability test loops type from 0 to 6 and shifts an expected bitmask by that index, so the order and values matter. The obvious alternative is an unscoped enum, or a typedef kept alongside the old macros. Either would let integers keep converting silently, which is exactly the problem, so I'm going with an enum class and explicit casts wherever an integer is really intended.

That choice has consequences at several sites. The XML reader's kTypes table now holds VcdType entries and uses VcdType::Invalid as the not-found sentinel. The comparison against Invalid still returns 1 when no class/version pair matches. The reader's description field, vcdType, has to change to the new type as well. Any diagnostic that formats the type as a number, such as the layout test's SCOPED_TRACE built with std::to_string, needs an explicit conversion. A small ToInt helper keeps that readable and avoids sprinkling static_cast everywhere. The project-create test passes c.type straight to SCOPED_TRACE, so the enum has to be printable in that context, or that line needs a look.

In this test file the changes are mechanical. The Disc fixture constructor takes a VcdType. The InfoCase and EntriesIdCase tables store VcdType, and every other Disc construction names its enumerator, including the ScanDisc base initialiser. Test helpers in other files, such as NewProject and the layout fixture's Project, change the same way. I still need to check every caller of Create and VcdTypeHasCap outside the tests, and probably any switch statements over the type inside the project code, so they compile against the enum.

Invalid inputs are the edge case to keep. The create test deliberately feeds 6 and -1, and it has to keep doing so through static_cast<VcdType>. That means Create and VcdTypeHasCap must still reject out-of-range values rather than assume an enum is always one of its enumerators. The capability lookup should also still return false for a capability index past the table, which is what VcdTypeHasCap(VcdType::Vcd20, 8) checks.

For tests, the existing byte-level expectations are what pin behaviour down: INFO identification and PAL bits per type, ENTRIES signatures including the deprecated ENTRYSVD warning for SVCD, and the layout sizes per type. They should pass unchanged, which proves the enum values map to the same behaviour as before. The create test should keep asserting that Invalid, 6 and -1 are refused, and the capability matrix should stay indexed by the raw integer value of each type.